When the main window starts a recording, the log window has nothing to follow. It can only open a file that already exists. While recording, it jumps straight to whatever the whole log shows. The operator also cannot see how the recording is going: how many samples, how long it has run, how big the file is, or whether the board reconnected or runs were cut short.

The log window should follow a recording from before its file appears until it ends. It should show the latest seconds up close, the whole log so far in a small strip beneath, and a live status line. The window must still fit a 1024×768 screen in both English and Japanese.

Today `Open` loads a path, hands the log to `plot_`, and starts `follow_` only if there is no run yet or the last run is still running. `FollowGrowth` compares the file size with `followedSize_` and returns early only when a log is open. Otherwise it releases the plot, reloads the file, and calls `plot_->Grow` with the previous sample count, then stops when the log is no longer running. Nothing handles a path whose file does not exist yet. A missing file reads as size 0, and with no log open `FollowGrowth` would attempt a load and show an error every second.

The main window is gaining a record action that reports when the recording starts and ends. So the log window needs two entry points: one that starts following a path before any data exists, and one that says the recording ended and with what last word. I add a `recording_` flag. While it is set, `FollowGrowth` treats size 0 with no log as "nothing yet" and only refreshes the status text. Once a file has content, the first successful load goes through the same path as `Open` rather than `Grow`. `before` becomes -1 when there was no log, which distinguishes the two cases.

The open-and-show steps are now repeated in two places, so I pull them into a shared show-opened step. The release sequence also has to cover a second plot, so "release both plots, then drop the log" becomes one place; the plots must let go before the log goes. The overview is a second `LogPlot` of fixed height, hidden outside recordings. It gets the same timeline copied rather than moved, because `plot_` takes the moved one. The volts and UTC boxes now connect to both plots.

For the strip view, I only jump to the last `StripSeconds` when the user was already at the end. That is when `plot_->View().Last()` is at or past the old sample count minus one, or when there was no log before. That way scrolling back to look at something is not overridden each second. With fewer than two samples the jump is skipped. The strip width comes from the head's sample rate.

The status line counts "back" and "lost" events on every reload. It computes elapsed time from the head's ISO start stamp against current UTC, clamped at zero and reported as zero if the stamp is invalid. It also shows megabytes and bytes per sample, avoiding division when there are no samples. Before any log exists, it says it is waiting. When the recording ends, I force one last read by resetting `followedSize_` to -1, then clear the flag, stop the timer, and show the last word. Doing this only while recording makes a late or duplicate end signal harmless. A normal `Open` clears recording mode and hides the overview and status. In the non-recording path the follow timer still stops when the log stops running. While recording it keeps going until the end is reported.

The test should pin down that a log window following a not-yet-existing recording, together with the record dialog, fits 1024×768 minus room for the title and task bars. Every button must show its whole caption, and no label or button may speak Japanese when English is chosen. The waiting status and the longer recording status line are the likely overflows. The main window still needs a look, so that it creates and places the log window on first use and forwards start and end.